Notes produced from packets only land on audio block boundaries today. A note starts at the start of the block in which its packet is taken, and its note-off waits for the first block boundary at or after its deadline. So timing depends on the device's block size, and the note events written to MIDI files carry those rounded positions. Each note should instead start and stop at its own sample, whatever the block size. Its recorded event should carry that exact sample. Any fixed delay between a note's event and its first audible output should be known and reportable, so that recorded MIDI can be checked against rendered audio.

Right now a packet posted to the engine goes into a lock-free FIFO with nothing but its data. The audio callback drains the FIFO at the top of a block and starts notes there. The existing test says it plainly: the default 200 ms note ends "at the first block boundary at or after that", computed with a ceil over blockSize. The NoteLength test has the same shape, where releaseBlock comes from blockOfDeadline. With 2048-sample blocks a note can be off by most of 46 ms, and the MIDI recorder writes that rounded position.

The root cause is that an entry in the packet queue has no notion of when it is due. I want each entry to carry a due sample. I can add it without changing the entry type by keeping a parallel table indexed by FIFO slot. writeOne gets a callback that fills the side table after the entry is copied but before the write is published, so the reader never sees a slot without its due time. For a live device, postPacketData turns the arrival wall-clock time into a sample count from a clock origin. Offline callers and tests need a way to say exactly which sample they mean, so I'm adding a sibling entry point that takes the due sample directly. JUCE's MidiMessageCollector, which the engine already sets up, is the obvious alternative for timestamping. But it works on MIDI messages, not on our packet records, so I'd rather time the packets myself. The limiter now takes its place in the constructor's setup.

There are edge cases to handle. A clock that jumps could leave an entry due far in the future and stall everything behind it, so anything more than about a second ahead is taken at once. A due sample that falls exactly on a boundary must not slip a block, and one in the middle of a block must split the render there. A voice's first sample or two can be zero because its envelope starts from nothing. The limiter's look-ahead also delays every sound by a fixed amount. That delay has to be reported, because the end-to-end MIDI-versus-WAV comparison must allow for it.

Other tests shift with this change. NoteLength should expect the release inside the block holding the deadline rather than after it. The vibrato swing counter counts mean crossings, and the output delay moves its 25 ms window grid against the vibrato. Small wobble near the mean would then count as extra swings, so it needs a hysteresis band. A benchmark with heavy, per-sample-timed traffic would show what splitting blocks costs.

In this file, the existing rates test should expect the note-off at exactly samplesFor(0.2). A new test should post single packets of several protocols at due samples that land mid-block and on a boundary, under 64-, 512- and 2048-sample blocks, and check three things. First, the note-on's samplePosition and seconds match the due sample. Second, the note-off is exactly 200 ms later. Third, the first nonzero output sample falls between the due sample plus the reported latency and two samples after that. It should also pin the latency itself to 1.5 ms of samples.